Pressing stop or start while the program is inside a start-up or a synchronisation cycle does not reliably leave the copy in the state the last press asked for. A start pressed during a start-up is ignored, so a stop followed by a start can leave the copy stopped. A stopped start-up can still take the branch database's lock. A restart whose start-up fails keeps the lock while its retry waits, so another copy cannot synchronise the branch in the meantime. The branch lock should be held exactly while the copy is synchronising, rows should never change without it, and the last button press should always win.

Today re-entry through the event pump is tracked by a handful of loose flags on the program state: inStartup, inCycle, startDeferred, releaseDue and startBooksDue. start() returns at once during a start-up, on the grounds that the start-up under way is the start asked for. That breaks when a stop comes first. Stop during a cycle only marks releaseDue, and leaveCycle releases the lock if the copy is no longer running. A start pressed during a cycle sets startDeferred, which runs only at the end of Syn_Click_S. If the tick leaves some other way, probably through the guarded error path, the deferred start is never run. A failed start-up reports and waits on Timer4 without giving up the lock. Each flag covers one path, and combinations of presses fall between them.

I want one owner for these rules, and the lock itself is the natural one. The start-up and the tick enter a phase on sync.Branch_Lock and leave it through a scope guard that says whether the copy should go on holding the lock. start() asks the lock whether a start-up may begin now, and stop() hands the release to the lock. The lock knows whether a phase is running, so it decides whether to release now or once the phase ends. startUp() loops while a start is due, so a start pressed during a start-up runs once that start-up finishes. Timer1_Timer does the same after a tick, outside the guarded body, so it also runs when the tick fails. A failed start-up settles the lock as not held before it reports, so another copy may synchronise while the retry waits. startBooks now checks the lock and Syn_Run directly, and the tick asks the lock whether books are still owed. Patching each flag again would only add more cases between them.

The edge cases are the ones the old code missed: stop and then start at the same pump, a press after the run has finished, a stop during the very first Form1_Form_Load, and a restart pressed while already running. finishUnload and the two timers change to a single running() test. The ReEntry tests that read app.inStartup now have to ask the lock's startingUp() instead.

To test this I generalise the one existing test into a helper, pressedAtEveryPump. It counts the pumps of a run with no press, then repeats the run pressing at pump k, for every k, and presses after the run if it ended early. At the press, the other copy runs a cycle. Afterwards I check several things together. Syn_Run must match the last press, and Timer1 must be on if that press was a start. The copy must hold the lock exactly when it is on. The other copy's next cycle must get the lock exactly when this one is off. UnlockedWrites must record nothing, and the counted pumps must exceed 10.

I run the helper over send cycles with a stop, with a start, and with a stop then a start; over a first start-up; and over a restart's start-up. The first start-up needs a fresh process each round. So RigCopy keeps its options and gains renew(), and killLockHolder drops the previous session's lock. The send-cycle rounds still end with expectSettled over the records added.

One more test pins the failed restart. With reachability off, Bott1_Click(0) leaves Timer4 on, and the other copy must then be able to take the lock. Once reachability comes back, 60 calls to Timer4_Timer must end with this copy holding the lock again.